Today a `%` in an output file name is read differently depending on what is written. A PNG range turns `%%` into `%`. A single frame or a GIF keeps the name exactly as typed, so a stray `%` slips through there. Every output name should follow the same rules: `%%` is a literal `%`, and a stray `%` is refused with a reason before any file is written.

Right now `write_pngs` keeps `o.output` as typed when one frame is asked for and the name is not a frame pattern. `write_gif` opens `o.output` directly. Only a PNG range, or a single frame whose name is a frame pattern, goes through `frame_file_name`, which replaces the `%d` and reads `%%`. As a result, `a%%d.png` for frame 0 comes out with both percent signs, and `50%.png` is written rather than refused. I want `frame_file_name` to be the single reader for every output name. A name with no index place becomes the name with its `%%` read. It returns empty only for two places or some other directive. Its header comment needs to say this.

Both callers then change. A single PNG frame always takes `frame_file_name(o.output, f.index)`, and it first checks `frame_file_name(o.output, 0)`, refusing with `frame_pattern_problem` when that is empty. The GIF path reads its name the same way. Its error messages should then probably quote that read path and not the raw one. What still needs a look is whether `write_gif` refuses an empty name before `gif.open` runs.

The test should pin down `a%%d.png` giving `a%d.png`, a range and a single frame using `%%-%d`, and `d%%.gif` giving `d%.gif`. It should also check that `50%.png` and `50%.gif` each exit with the usage code, write nothing, and report `'%.' is not %d`.